The global IPv4 lookup sets up its libcurl transfer and never checks whether libcurl accepted each setting. If an older or differently built libcurl refuses one of them, the request goes out anyway. That could be the HTTPS-only restriction, peer or host verification, the time limit or the CA file. The request would then run with weaker guarantees than the lookup promises. A zero or negative timeout also slips through, and libcurl reads zero as "wait forever". The lookup should refuse to run unless every setting takes effect and a real, positive time limit bounds it.

Today `lookUpGlobalIPv4` initializes curl and builds a handle. It then calls `curl_easy_setopt` a dozen times and drops every return value. Those calls set the error buffer, URL, HTTP GET, the "https" protocol string, SSL_VERIFYPEER 1, SSL_VERIFYHOST 2, the optional CAINFO, FOLLOWLOCATION 0, TIMEOUT_MS from `options.timeoutMilliseconds`, NOSIGNAL, and the write callback and data. After that it goes straight to `curl_easy_perform`. The comments inside the function promise HTTPS only, verified certificate and host, and a bounded transfer. None of that holds if a setopt call returns an error. CURLOPT_PROTOCOLS_STR, for instance, is fairly new, and an older library would reject it as an unknown option. The timeout has a second hole: nothing checks its value, so a value of 0 quietly turns into "no limit". That is exactly what a lookup running on a worker thread must not do.

I plan to keep the sequence of setopt calls as it is and route each return code through a small lambda. The lambda records the first non-OK code it sees. After the last option, if anything was recorded, I throw `AWSError::ipLookupFailed` with `curl_easy_strerror` of that code. This matches how the initialization failure is already reported. An early return after every call would also work, but it would turn a flat, readable list into a ladder of ifs. A RAII-free early throw in the middle is also less pleasant to audit than one check at the end. Keeping the first failure, rather than the last, means the message names the earliest refused option's error. The remaining setopt calls after a failure are harmless, since nothing is performed. The conditional CAINFO call goes through the same lambda, so a refused CAINFO setting also ends the lookup.

For the timeout, I check `options.timeoutMilliseconds <= 0` before anything else and throw `std::invalid_argument`. That needs `<stdexcept>`. A non-positive limit is a programming or configuration mistake by the caller, not a transport failure, so I don't want it dressed up as an ipLookupFailed. Negative values are rejected too, since libcurl would refuse them or treat them oddly anyway. Callers that build `AddressLookupOptions` probably always supply a positive default, but that needs a look. Any path that passes a user-configured value needs checking so the new exception doesn't escape somewhere unprepared.

The header comment should state the guarantees the function now enforces: HTTPS only, verification, and the bound by `timeoutMilliseconds`. It should also mention the 64 KiB body cut-off, which the body-size handling already implements.

Tests should pin down three things. A timeout of 0, and a negative one, throws `std::invalid_argument` before any network activity. A successful lookup still returns the normalized address. Forcing a setopt refusal is harder. Options include an invalid CA file path that curl rejects at setopt time, if it does, or a build against a library lacking PROTOCOLS_STR. If neither is practical, at least confirm that the error carries curl's strerror text.